After a patch step writes its output, the output is verified by reading the whole file back to compute its range checksum, even though every byte just passed through the decoder. For large files that second read is wasted time. The output should be verifiable from its bytes as they are written, giving exactly the same answer the read-back gives, including for files too short for their skip range. Only skip ranges that a single front-to-back pass cannot follow should still fall back to reading the file.

Today the only ways to check a file are RangeChecksum, which returns a value with no way to report failure, and RangeChecksumMatches, which reads the file and folds in its rules: a skip range starting beyond the end, or an unreadable byte, never matches. Callers compare the size first and then read. The decoder already sees every output byte in Append, so I will keep a checksum running there and declare the API beside the read-based one. I will also add RangeChecksumOf, which puts the value in an out-parameter and returns false on a short or unreadable file. Callers that want the number itself can then tell failure apart.

The running state holds the skip bounds as 64-bit values, the bytes seen, the bytes already folded in, and the value. Appends come in small pieces: chunks of at most 509 bytes and output pieces of 1000. Folding each one in on its own costs more than folding a batch, so short pieces go into a buffer of kRunningChecksumGather bytes and are folded together. RunningChecksumMatches compares the size first, then applies the same "range beyond the end never matches" rule. A skip range exactly at the end, or one byte before it, must behave as the reader does. A negative skip length cannot be followed in one pass, so the function returns false there, and the caller reads the file back.

The test must cover many skip ranges, including negative starts, ranges past the end and ranges at the end, and several piece sizes. For each, the running answer must equal RangeChecksumMatches for both the right checksum and a wrong one. A wrong expected size must never match. A negative skip length must report that it cannot tell.